Modbus alerts are written as SMS files straight from the ubus event loop, one file per recipient. While that runs, the loop does nothing else. Modbus files also do not go through the shared alert queue and writer that the IEC path is moving to. The poller fetches the next notification without waiting for the previous alerts to reach the spool. It reports nothing about polls, malformed texts, reconnects or errors, and it has no stop step at shutdown.

Wanted:
- Modbus notifications become queued alerts from the modbus origin.
- The next poll waits until those alerts are written, so the service keeps the backlog.
- Activity and errors show in the daemon status.
- The poller can be stopped cleanly.

Today `poll_modbus_notification` looks up `modbus_data` and starts an asynchronous call. `handle_modbus_reply` passes the message text to `handle_modbus_notification`. That function prints the text, builds the alert and calls `write_sms_files` with the recipient list. `complete_call` then re-arms the poll timer for `kPollDelayMs` whenever the link is up.

The file writing happens inside the uloop callback. It probably includes the pause between files that the IEC tests used to measure. That stalls ubus handling and ignores whatever limit the shared queue enforces. Polling is also paced only by the call completing, not by the alerts being written. So a burst of notifications would pile up inside alarmcast instead of staying with the Modbus service.

I'll give the poller an `AlertSink` (queue, status, origin) at start and keep a pointer to it. `handle_modbus_notification` pushes recipients into `sink.queue` instead of writing. It also counts `modbus_notifications` and counts `modbus_malformed` for non-object JSON, and `handle_modbus_reply` counts `modbus_malformed` for replies without a message field.

For pacing, I could simply have the poll timer check `queue.pending(AlertOrigin::modbus)` and retry on an interval. That adds latency or busy wakeups. An eventfd handed to the queue through `notify_drained` lets the writer thread wake the loop exactly when the last modbus alert is written. Reading the eventfd in the loop keeps all poller state on the loop thread.

The paths in `complete_call` and `try_reconnect` that used to arm the timer now go through one `schedule_poll` helper. It arms the timer only when:
- the link is up,
- no call is pending,
- nothing from modbus is still queued.

That covers the orderings:
- If the drain signal arrives while a call is in flight, `complete_call` re-checks.
- If it arrives while the link is down, `try_reconnect` re-checks.
- If the eventfd can't be created, `poll_modbus_notification` itself sees pending alerts. It backs off at `kPollDelayMs * 100`, since no wakeup will come.
- With the eventfd present it just returns and waits for the signal.

`read` on the nonblocking fd is looped until it fails, so the counter is fully drained. I'll also record status: `ubus_reconnects` on reconnect, `modbus_polls` per call, and `set_error` for a lost connection and a failed lookup, next to the existing stderr messages.

Shutdown needs `stop_modbus_poller`. It gives up any pending call, cancels the poll and reconnect timers, and detaches the eventfd. The order matters there: first tell the queue to forget the fd (`notify_drained` with -1), then delete it from uloop and close it. That way the writer never signals a closed or reused descriptor.

The daemon has to build the queue, writer and sink. It passes the sink to `start_modbus_poller` and calls the stop in its stop sequence before finishing the writer. The header comments change to describe queuing and the new pacing.

Tests should pin down the following:
- A notification with several recipients queues one alert each and, once written, yields one spool file each with the expected text.
- A non-object text produces no files and bumps `modbus_malformed` once.
- `modbus_notifications` counts every handled text.
- The poll timer does not start a call while modbus alerts are pending.
- Draining the queue re-arms the poll timer only when the link is up and no call is outstanding.